When the extract command searches a folder, every file under it is opened and its start read just to decide whether it is binary, and then each kept file is opened and read again for the search. On large trees this doubles the opening and early reading for nothing. Files found in folders should be told binary from the reading the search does anyway, using the same rule, and skipped silently as before. The user-visible behaviour must not change: when every file found turns out binary, the command should still fail with "No files added."

Today readFiles builds a FolderFileFilter from the extensions, globs and searchBinary, and keeps a file found under a folder only when filter.keeps says so. That check probably peeks at the first 64 KiB of each file for a NUL, after the byte-order-mark rule, so every folder file is read once by the filter and again by the engine. Files named directly on the command line, and standard input, get no such check. runExtractCommand then fails with "No files added." when the list comes out empty, which is how a folder of only binary files ends today.

The cause is simply that the binary decision is made too early, in a separate pass. The file reader already reads the first block, so it can apply the same rule there. The engine's TextSource is getting a textOnly(index) query, FixedTexts takes a matching list of flags, and FileChunks can be opened in a mode that reports isBinary and gives nothing back for such a file. So my part here is to carry one flag per file from readFiles to the engine. I do not want to just disable the filter's binary check and let the engine search binaries: a file named explicitly must still be searched whatever it holds, so the flag has to travel with each path rather than being one switch for the whole run. Asking the filter, through filter.textOnly(), whether it left the check to the reader probably means true unless searchBinary was given.

Keeping the flags aligned with files is the fiddly part. readFiles appends paths from several kinds of input, so before a folder's files go in I pad textOnly with false up to files.size(), append one flag beside each kept folder file, and pad again at the end so files named after the last folder get false too. withoutOutputFile drops the file that is also the standard output, so it now takes the flags by reference and rebuilds them alongside the kept paths; otherwise every flag after a dropped file would shift onto the wrong path. Reading with value(i) keeps a short list from going out of range.

The empty-list check now cannot see binary folder files, since they are only found while reading. The engine will report how many text-only files it found binary in ExtractionOutcome.binarySkipped. After the run, if that equals the number of files handed in, none was searched and I fail with "No files added." as before. I take the count into fileCount before moving files into FixedTexts. Files named directly are never flagged, so they can never count as skipped, which keeps the message to the folder-only case it covered before. The -m 0 path returns before the engine runs, so it should not meet this check; that still wants a look.

The engine's run now takes an ErrorReport instead of SearchFailures, with its own counting wrapper, so I pass errors directly and drop the StderrSearchFailures adaptor here. Whether that adaptor is still used elsewhere still needs a look.

Tests should pin the reader rule: a NUL within the first 64 KiB means binary, including as its last byte; a NUL just past it does not; UTF-16 and UTF-8 with their marks are text; empty and plain files are text; a binary file yields no chunks and no reports; an unchecked reader reads everything. At command level I want a folder of only binary files to still fail with "No files added.", a mix to search only the text files, an explicit binary file to be searched, and the output-file exclusion to leave the flags of the remaining files right.